Several updater test files each carry their own copy of the same small helper that reads a whole file into a string. Two copies resolve a name against the test-vector directory, and one takes an arbitrary path. The copies should be replaced by one shared place, so the reading logic lives once and the tests stay short and consistent.

Today the install test defines a local `read(const fs::path&)` that opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. The signature and updater tests each have their own `read(const char*)` that does the same after joining `UPDATER_VECTORS` and the name. Same code, copied three times, with slightly different signatures under one name. I'll put both variants in a shared test header: `read_file` for a path and `read_vector` for a name under the vectors directory. Each test pulls in the helper it needs with a using-declaration, so call sites stay short. Splitting the names also makes each call say whether it reads a vector or a scratch file.

In this file I include "test_files.h", drop `<sstream>` and the local helper, and change the two checks that read `target_` to call `read_file`. `<fstream>` stays in the includes. The other two tests lose `<fstream>` and `<sstream>` and call `read_vector`. The header probably needs `UPDATER_VECTORS` defined wherever it is included, and the build should make it visible to all three tests. That needs a look. Behaviour must not change, so the existing tests, such as the byte-exact comparison with `next` and the "old program" check, are the regression guard.